When the program sends a request and the device answers, the receive pass still waits for the line to go quiet before it reports the bytes. Every answer therefore arrives a full silence interval late, and on a line that keeps chattering it can take until the pass's overall limit. The program checks every byte itself, so it should be able to ask that a pass end as soon as a complete frame's trailer has arrived. Separately, a program that probes several ports at once should be able to keep the port that answered, with its unread bytes, without closing and reopening the device.

Today `ReadIntoBuffer` calls `TimedRead` with the line timing. A pass ends after `kReadIntervalMs` of silence once a byte has come, after `TotalReadMs()` in all, on hang-up, when the wake descriptor fires, or when `want` bytes are in. Only after that does the wait thread report the pass. The windows rely on this silence-based framing. The program, probably orqctl, does its own framing, though, and it pays the silence interval on every reply. If the unit keeps sending, it waits until the total limit. The pass has no idea what a frame looks like, so nothing can end it sooner.

I'll give `TimedRead` a second callable that it asks after each read that brought bytes. If that returns true, the loop breaks before the silence deadline is reset. That keeps the protocol knowledge out of the generic loop. `ReadPort`, the direct read, passes one that always returns false, so its behaviour does not change. In `ReadIntoBuffer`, the pass reads a per-port atomic flag once at its start. While the flag is on, it scans each fresh chunk for `kTrailer0` followed by `kTrailer1`. I scan right after the tap sees the bytes and before `Commit`, while the receive lock is still held. The byte before is kept in a local, `previous`, that lives for the whole pass, so a trailer split across two reads still counts. Because that state is per pass, bytes after a trailer start a clean pass of their own. I could have examined the ring buffer from the notify side instead. But the pass is the thing that has to stop, and the fresh span is already at hand. The flag defaults to off, so existing users keep the silence timing. It is atomic so it can be set at any time, and a change takes effect at the next pass.

For probing several ports, the connect scan in another file is being split into `PrepareProbe`, `OpenForProbe` and `EnterConnected`. Probably this is so orqctl can open one port object per candidate and later adopt the winner. Reopening the winner would run `SetupPort` again, which discards what the device held, and the answer along with it. So I'm adding a take-over operation instead. It moves the descriptor, the saved termios and the have-saved flag, the name, the number and the hung-up state. It switches input watching on, clears this port's error state, and drains `from`'s receive and transmit buffers into this one's. Anything `from` had queued to write was meant for the same device, so it goes out first. `from.fd_` is set to -1 and its have-saved flag is dropped, so `from` no longer counts as open and cannot restore settings twice.

Take-over has to refuse in several cases: when moving into itself, when this port is already open, when `from` is not open, and when either side has a wait thread running. Moving a descriptor out from under a running thread would race it. The caller stops threads first and starts them afterwards on the new owner. A caller probably also wants to carry the tap across, so I'm adding a `CurrentTap()` getter. That makes `notifyLock_` mutable so a const method can lock it.

The tests should pin down the following. With the flag on, a frame head arrives, then its last byte in a separate send, then a slow stream of further bytes every 10 ms. At least one receive notification must come while the stream is still running. All 47 bytes must end up buffered, and a second notification must follow for the bytes after the trailer. For take-over, the first attempt fails while the scout's thread runs, and the self case and the open-target case also fail. After a successful move, the scout is closed and its writes return 0. The new owner keeps the number and name, delivers the 30 old bytes followed by the new ones in order, and writes through. At close the original settings come back, apart from HUPCL.